Rows written by key sometimes come out wrong. A row with many long texts, or single very long ones, can end up with texts that are not stored whole or correct. A row refused half-way can leave its values behind for the next row where that row sets nothing. Each stored row must hold exactly its own values.

Today each table in the store prepares a single insert through SQLite's interface, RowInsert, and reuses it for every row. The texts of the row being written are collected in one QByteArray, m_rowTexts. The texts are probably bound by pointer into that buffer. When a later text makes the buffer grow, it can move in memory, and the texts bound earlier then point at stale memory. That would explain why rows of long or many texts come back damaged. A second problem is that SQLite keeps a parameter's binding after a reset. If AppendRow throws on an unknown name after it has bound earlier values, those values stay on RowInsert. A following row that leaves those columns NULL then silently takes them over.

I want to replace the flat buffer with a TStoreRowTexts holder whose stored texts never move while a row is being bound. It probably keeps blocks and gives a long text its own allocation. I also want to record, in BoundParameters, one bit per column for each parameter the last row filled. Before the next row, or after a refused one, I clear exactly those parameters. Calling sqlite3_clear_bindings every time would also work, but the bits let me clear only what was set. The tests need to cover two cases. First, a refused row followed by a row with NULL ARTNO and MENGE. Second, rows of eight texts of mixed lengths, including short ones, very long ones and absent ones, read back whole with each row keeping its own texts.